When the bridge runs as a service and its start is refused, the loop stays stopped until someone presses Start. A refusal happens when, for example, the console adapter is not yet plugged in or the link cannot open. The service should keep trying on its own and come up once the console appears. It should say why it was refused only once, not on every attempt. Requests waiting in the inbound folders at start are cleared today without any trace. Each deleted request should be named in the log and kept as an archived copy, so a job dropped during start-up can still be found.

Today Start checks that the system has a job loop and that the console link is open or that the profile starts without one. If either check fails, it logs the reason in red, shows it through the shell and returns false. The runner treats false in one of two ways, chosen by a single flag: it ends the process, or, with a window, it waits for the operator. A headless service whose adapter arrives a few seconds late therefore either exits or sits idle with the loop stopped. When Start does succeed, it calls ClearFolder on the preset, loop-keys, scan and synchronize folders. Any request that landed there is wiped silently, with no record of what it was.

I want a second entry point, StartAndRetry, for callers that should not give up. It tries the same start and, if refused, arms a retry timer on the loop, kTimerStartRetry, every kStartRetryMs (5000 ms). That mimics an operator pressing Start again. I keep Start itself unchanged in behaviour: an operator's press always gets a visible answer and never arms a timer. Both entry points share one body, StartLoop, which takes a quietRepeat flag. Refusals go through Refuse. It compares the reason with lastRefusal_ and returns without logging or showing a message when quietRepeat is set and the text matches. A successful start clears lastRefusal_. After a Stop, a new refusal is therefore reported again only if a start succeeded in between.

The retry could be a loop with sleeps or another thread. The message loop already owns timers, though, and OnTimer dispatches on the timer id. A timer keeps everything on the loop thread, next to the existing switch-box timer. A retryingStart_ flag keeps a refused retry from arming the timer a second time. On success the flag is cleared and the timer killed. Stop must also clear the flag and kill the timer before its early return for a loop that is not running. Otherwise a stopped bridge would start itself behind the operator's back. The destructor kills the timer too.

For the waiting requests I replace the silent ClearFolder with DropWaitingRequests. It lists the *.xml files in each folder and skips directories. It copies each file into the Logs folder with ArchiveCopy, then deletes it and logs the full path in red, but only if the delete succeeds. Files that are not xml, such as previews, stay where they are. An empty folder setting is skipped. Whether ClearFolder did anything beyond xml files still needs a look, since narrowing to xml changes what is cleared.

Elsewhere, the front end's boolean becomes a three-way choice: retry, wait for the operator, or end with exit code 1. Retry is the default, and RunBridge calls StartAndRetry in that case. The window front end probably needs to pick wait-for-operator explicitly. The new timer id goes beside the others in the messages header.

Tests should pin several things down. Each deleted request is gone, named in a "deleted at start" log line and archived with its content, while a png next to it survives. With the link closed, StartAndRetry logs the refusal once over several periods and starts when the link opens. It then drops the retry timer and names a job dropped in the meantime. After a Stop, a new refusal is reported again, and Stop ends the retries. Plain Start, pressed twice, answers twice and never arms a timer.